The update check misreads some version files. It cuts the first line only at a CR LF. With Unix line endings (a lone LF), the line feed stays in the line, val skips over it, and the next line's digits join the version. It also fails on a file that starts with a UTF-8 byte-order mark. Separately, a reply that claims gzip encoding but does not decompress should count as a failed transfer: the user gets "Error opening Web page" and then sees the current version. The tests should pin all three down.

At present CheckForUpdate takes the downloaded text and cuts it at the first "\r\n". It hands the result to basic::val and compares that number with progVersion. A file like "1.971\n2026-01-01" has no CR LF, so the whole text goes to val. Val passes over the line feed and runs the date's digits into the version, which could report an update when there isn't one. A leading UTF-8 byte-order mark makes val see no leading number, so "1.972" after a BOM reads as no update. I'll add a small helper in the anonymous namespace. It drops a leading BOM, cuts at the first '\n', and then strips one trailing '\r'. This handles CR LF and lone LF the same way, and the call site stays a single line. The header comment on CheckForUpdate should describe the new rule.

In the update test table I'll add two cases. The first is "1.971\n2026-01-01", which must show the current version. The second is a BOM followed by "1.972\r\n", which must say an update is available. The existing cases still cover CR LF splitting and a missing leading number.

On the transfer side, the http layer is being changed so that a body that fails to decompress, or a connection closed before the body is whole, gives no response. I want the dialog test to prove this reaches the user. So I'll give the canned server a "/broken" path that answers 200 with "Content-Encoding: gzip" and a plain body, and add it to the failing URLs. The expected message list should be sized from std::size(urls) instead of a hard-coded 3, so it keeps up when more URLs are added.